Confirming the schedule dialog with a new port blocks the caller until the port trial finishes. The board is moving to asynchronous writes, optionally on a background thread. Confirmation needs to report its outcome when the trial completes instead of returning it directly. The dialog should accept or show the error at that point. No frame should ever go to a port that is then rejected.

Right now ScheduleConfirmation::confirm stores the on and off times for every channel. It then calls setPortNumber with the chosen port, runs a synchronous tryPort, and returns the LinkError. If the trial failed, it restores the previous port straight away, so the running clock's frames never reach the rejected port. That only works because tryPort returns before any tick can happen. With the board reporting results through signals like portTried and frameWritten, the switch cannot be done first and undone later. In between, ticks could be written to the unproven port. So I'll leave the board's port alone during the trial and ask it to tryPort(chosenPort). I'll listen for portTried and only call setPortNumber on success. Then I'll emit finished(error).

I'll keep the trying port in a member, with -1 meaning none. A second confirm while a trial is pending is ignored. A portTried for a different port, for example from another caller, is also ignored. The times are still stored up front, whatever the outcome. The dialog, Kellaajad, moves its accept-or-complain logic into a slot connected to finished. The test should spy on finished and check that it fires once with the right failure flag. It should also check the final port number, the wire contents, and the stored times.